The General settings page in the main beacon dialog is still an empty placeholder. Users cannot view or edit general settings such as the device comment, so that part of the device settings block cannot be edited. The page should be a real, working page.

Today CmxBeaconDlg holds m_dlgGeneral as a CPlaceholderPage constructed with 134, alongside the real network, WLAN and security pages. The page list and the current-page switching hold platform::Dialog pointers, so the real page can probably take the placeholder's place. If so, the dialog only needs to include settings/dlg_general.h and change the member's type to CDlgGeneral. I expect the member keeps its name, so existing references to m_dlgGeneral keep compiling; the page-list setup still needs a look. The general row builders now share their label and text helpers through a common row header, and their target carries the application settings block and the rules.

For tests, the export test should stop writing main.m_Settings.comment directly. It should set the General page's comment QLineEdit (kComment) and check that the text reaches the exported block through the page's save step. The exported block should hold the edited comment only for its own owner. The item-definition test should also read the limits in the extra bytes as 16-bit values.